When a run hangs, the scheduled task's time limit ends it from outside. The single-instance claim that run held must go away with the process. Otherwise every later run finds the installer "already running" and refuses to start, and updates stop until someone cleans up by hand. This guarantee needs to be pinned down for a claim held by another process that is killed outright.

The existing single-instance tests check the claim inside one test process: a second TSingleInstance for the same installer fails to Acquire while the first holds it. Nothing covers the real failure mode, where the holder is a different process that is killed, with no chance to run cleanup. SIGKILL cannot be caught, so no destructor runs. The claim is released only if the operating system drops it when the process dies. I still need to check that the implementation relies on that kind of OS-held claim and not on something like a file that only cleanup code removes. If it does not, the implementation has to change as well.

The test forks a child that constructs the claim, calls Acquire, and reports 'y' or 'n' over a pipe. It then pauses forever to act like a hung run. The child never returns into gtest, and the pipe stops the parent from racing ahead before the claim exists. The parent checks the report, then confirms its own Acquire fails. It sends SIGKILL, reaps the child with waitpid so the death is complete, and expects Acquire on the same object to succeed. That also pins down that a failed Acquire can be retried later. The test needs signal.h, sys/wait.h and unistd.h.